The home screen gives no way to adjust the camera's own settings. Brightness, white balance, power-line frequency and the like stay wherever the camera left them, and the right bar only offers photo, record and zoom. I'd like a button in that bar that opens a camera controls panel beside the live picture. The panel must not cover the buttons. It must close by itself when the camera goes offline, and it must work from the keyboard: C opens and closes it, and Space acts on the focused control in the panel rather than taking a photo.

Today HomePage builds three round buttons in the right bar: photo, record and zoom. relayout stacks them, puts the thumbnail at the bottom, and gives the device area everything between the left bar and the right bar. applyState dims those buttons and the delay selector while no camera is online. The addKey helper maps Space to the photo button and R to the record button through window shortcuts, which do nothing unless the page is current and no dialog is open. UvcCameraManager is starting to expose the camera's controls and signal when they change, but nothing on this page shows them.

I'll add a fourth round button and a CameraControlsPanel child of the page, hidden at first. The panel takes its controls from camera.cameraControls() when it is created, and again whenever cameraControlsChanged fires. The button joins the relayout loop so it stacks under zoom, joins the dimming list in applyState, and gets an accessible name from CameraControlsIntl. I won't float the panel over the picture as an overlay. Instead relayout takes its width from the device area's right side: the panel's sizeHint width, capped at the room between the two bars. That way it never covers the right bar, and the live picture just shrinks to fit. When the panel is closed its width is zero and the layout is unchanged.

Opening and closing goes through setControlsPanelOpen, which is public so tests and the C key can use it. The focus needs care. Hiding a widget that holds the focus moves the focus on by itself, so I have to check whether the focus is inside the panel before calling setVisible(false). If it was, the focus goes back to the button. On opening, the panel's first control gets the focus. This keeps a keyboard user from ending up somewhere arbitrary.

Space is the tricky key. Qt::WindowShortcut means the photo shortcut wins before a focused checkbox or combo box in the panel ever sees the key. So the shortcut lambda now captures its key, and for Space it first asks deliverSpaceToPanel. When the panel is open and the focus is inside it, that function does what Space would have done: it clicks an abstract button or opens a combo box's popup. For a slider it does nothing, but it still reports the key as consumed so no photo is taken. C goes through the same addKey path, so the current-page check and the open-dialog check apply to it too.

One edge case is the camera going offline while the panel is open. applyState then closes the panel. Closing calls relayout, and relayout calls applyState again, so after closing I return early instead of finishing the outer pass twice. The inner call does the shortcut and label work. There is no loop, because m_controlsOpen is already false by then.

The header needs controlsButton(), controlsPanel() and isControlsPanelOpen() accessors, plus updated comments about the layout. The tests should add the controls button to the Tab-order list. A legibility check should open the panel with a fixture camera that has an int control, a bool auto control, its manual twin and a menu control, wait for the brightness editor to appear, and check that the texts are readable and the controls are named. Further tests should cover: C toggling the panel; Space toggling a focused switch instead of taking a photo; the focus returning to the button when the panel closes; and the panel closing when the camera goes away.